The frontend's delay and bell take the screen to show as an argument. That forces every caller of a pause or a warning tone to have the current screen at hand, even code that has none, such as input decoding that rings when it refuses bytes. Pauses and the bell should take only what they need, a duration or nothing at all. The window and the terminal should still keep showing the program's screen while it pauses or flashes.

Right now the Frontend interface declares delay(const Plattform&, int) and bell(const Plattform&). The window frontend calls present(screen) on every pass of its delay loop, and its bell sets flashUntil and presents the screen. The terminal has a private ring() so that readInput can beep without having a screen. I want delay(int) and bell() on the interface. The real frontends then need their own pointer to the screen. I store it in attached_ and set it through an attach() call that run() makes once the Plattform exists. I keep nextKey's screen parameter, because a key request always has a screen, and nextKey also refreshes the pointer.

There is one edge case: with no screen attached yet, delay and bell must not present anything. So each present is guarded by a null check, and before attach the window bell only sets the flash deadline. The window's nextKey overwrites attached_ every time. The terminal's nextKey fills it only while it is unset. The terminal no longer needs ring(), and readInput calls bell() directly. The recording, benchmark and pause test frontends need the new signatures. A test should check that delay and bell work without an attached screen and still record delays and bell counts.